The Notebook menu item (mNote) in the main calculator window is permanently disabled, because the notebook window does not exist yet. Users want it to open a modal notebook that reads and writes the note file, and that uses the calculator's locale, settings and number-to-words text. They also want an alarm set from the notebook to go off even after the notebook is closed. When it fires, it should beep, bring the program forward and show the "time is over" message. Tests need to control the clock the notebook and alarm use.

Right now BuildWidgets disables mNote, with a comment saying its window is not part of the program yet. The main window has no notebook dialog, no alarm state and no clock it can be asked about. The clock timer TimTimer only updates the title and writes the automatic copy. The notebook dialog takes a bundle of services: locale, calculator, number words, the main window as host, settings, note file path, a clock and an alarm. The main window has to own the long-lived pieces so they outlive the dialog.

So the header gains a CreateNote factory returning a unique_ptr<TFormNote>, plus OpenNote, which runs it with exec and refocuses m_ed if it is enabled. TFormNote only needs a forward declaration here. The NumberWords instance is built lazily on first use because most sessions never open the notebook. The Alarm lives in the window rather than the dialog, so TimTimer can check Due on every tick whether the notebook is open or not, and call FireAlarm. FireAlarm gives four beeps 300 ms apart, restores the window if it is minimized or hidden, raises it, activates it and shows kTimeIsOver. It goes through the overridable Beep and Pause so a test subclass can count them.

The clock is a std::function that SetClock injects. When it is empty, both CreateNote and TimTimer fall back to LocalNow, so tests can fake time in one place. I also remove the disabling loop and wire mNote in ConnectCommands. Tests should check that opening the notebook loads the file, that key N opens it, and that a due alarm fires with four beeps and three 300 ms pauses.